The data build writes ready-made images beside the model sources: the Wubi and Pinyin tables, the Pinyin sets beside the language model, and the packed English list, gloss table and OpenCC converter. Nothing in those image files records what they were built from. If a user edits a source, or swaps the model, a stale image can still be mapped and served. Each shipped image should let the engine tell whether it still matches the sources beside it. A mismatched image should be passed over for the sources, and a matching one should not cost a full check at every start.

Today `write_prebuilt_images` builds each image and hands it to the local `put`. That lambda refuses an empty image, writes the bytes atomically unless the file already holds exactly those bytes, and records a `PrebuiltImage`. The file on disk is the bare image and nothing else. The only thing a loader can ask of it is whether it validates as that format. A well-formed image built from an older `wubi86.tsv` passes that test just as well as a current one. The Pinyin sets loader goes a little further: it compares a count in the sets header against one in the model header. That catches some mismatches but not a model whose records changed while its count did not.

The cause is missing information: the image does not say what it was built from. I want each written image to carry a stamp, meaning a hash of its own bytes together with what each of its sources held. The loaders can then compare that stamp with the sources actually sitting beside it. The packing lives in a shared helper, `packed_stamp_image`, because the runtime side needs the same layout to strip the stamp off and check it. The image a loader maps should be exactly what the builder produced, not the stamp. Here I only change `put` to take the named sources as an initializer list and wrap the image before writing. Because the "already identical" comparison now sees the stamped bytes, a file is rewritten whenever either the image or a source changes. The recorded size becomes the stamped size.

I could instead compare file times, or keep a side file listing the source hashes. Times do not survive copying an installation. A side file can be separated from its image. Putting the stamp in the image keeps the two together.

Each call must name the sources its image truly depends on. The Wubi and Pinyin tables name their TSVs. The English list and the gloss table name their text files. The sets, and the Pinyin table when no `pinyin.tsv` exists, name the model file `pinyin-lm.bin`. For those I can no longer move the model bytes into `PinyinLm::from_bytes`: the stamp source views them, so they must stay alive, and I pass a copy instead. The OpenCC converter depends on the characters file and, optionally, the phrases file. An absent phrases file should stamp differently from an empty one. Otherwise adding an empty phrases file, or removing one, would go unnoticed, so I pass an optional view that stays empty when the file is missing.

Elsewhere, the loaders move to opening shipped images through the stamp. A first open runs a whole check, and the verdict is then remembered in the cache so later opens skip it. The Pinyin sets path, the CodeTable damage handling and the model-derived table writer all follow the same scheme. A damaged shipped image is never deleted. Only its verdict is, so the next open checks it whole again and falls back to its sources.

Tests should pin down several things. An image written by the build is taken with its stamp stripped, so the mapped bytes equal the image alone. Editing any named source makes the loader refuse the image and use the source. Adding or removing the phrases file counts as a change. Rerunning the build with nothing changed rewrites no file. A whole check should run on the first open only, with a remembered verdict serving after that.